Decompressing a file that was never compressed should fail with a clear "not a compressed file" message naming the input, instead of producing a bogus output file. Write failures should also report the output file's real error, not a less specific codec error.

In WriteNewFile, the codec status is switched on: read failures name the input, write failures name `new_name` with the codec's `error`, and source changes have their own failure. Anything else drops through to `output.Commit()`. If the decoder reports that its input has no valid compressed structure, which the format checking now makes possible, that status has no case here. It would fall through to the commit, leaving a junk output file in place, so it needs its own case returning a failure that names `file_Name`. That also means a new failure kind, a message for it wherever failures are printed, and probably a look at whether anything else switches exhaustively on the status.

For `write_failed`, the output object probably knows the OS error behind the failed write better than the codec does. So I prefer `output.Error()` and fall back to `error` only when it is zero, so that the output's nonzero code is never lost. Tests should check that a plain file fed to decompression yields the new failure with no committed output, and that a failing write carries the output's error.